When the program is stopped while the database holds a lock that a flush waits for, the process goes away but its backend can keep waiting on that lock and hold up the next start. The stop should end the flush's statement, and a test should prove it.

Today CancelOpenStatements sets a process-wide g_programEnding flag and sends a cancel for every PGcancel in g_openSessions. A session whose PQgetCancel returned null is never registered, so its running statement gets no cancel. Also, once the global flag is set, every session opened afterwards also refuses to begin a statement. The server probably does not notice that a client has gone while its backend sits in a lock wait. So a missed cancel leaves the backend waiting after the process exits. I am moving to registering the sessions themselves, every one of them. Each gets its own m_programEnding flag, set by CancelForEnd under g_sessionsMutex, and the cancel goes out whenever one exists. Sessions opened later are then not concerned, and the header comment has to say that.

The test pins down the outcome the next start depends on. In the kEndsByItself case, once the process is gone, pg_stat_activity must show zero backends in the current database with wait_event_type 'Lock'. The count covers all backends, not only those of the stopped program. It relies on nothing else waiting there. Setting fallback_application_name to the program's name would let a check single out its backends if that ever matters.